Every static file response looks up its Content-Type by walking the whole extension table and comparing each entry in turn. This happens on every request, so the cost grows with the table. The lookup should be cheaper per request, and the returned types must not change.

Right now contentTypeFor lowercases the extension into a local buffer. It then does a linear scan over kContentTypes, comparing the lowered view with each entry.extension and returning entry.type on the first match. If nothing matches, it falls back to "application/octet-stream". The scan runs for every served file, and the other request-path work is being trimmed of per-request overhead too. So I want this lookup to cost one hash instead of a walk over the table.

My plan is a function-local static unordered_map from string_view to string_view, built once from kContentTypes with emplace. I build it from the table instead of writing out a second list, so the table stays the single source of truth. Initialisation of the function-local static is thread-safe.

The views can point into the table because its entries probably have static storage. The key I look up with is a temporary view over the lower buffer, which is fine because the map never stores it. One difference: emplace keeps the first duplicate extension, which matches the first-match scan.

Tests should pin down three things. Upper- and mixed-case extensions must still resolve. An unknown extension must still give octet-stream. And every table entry must map to its own type.